The scratch-folder helper is private to the kill test, but other fault and hostile-tree tests need the same fresh in-memory folder that removes itself. It should be shared through the common test helpers and let each test choose its folder name prefix, so leftovers are easy to tell apart.

Today this test file defines ScratchDir itself in its anonymous area. The class makes a folder with mkdtemp under /dev/shm when that directory exists, otherwise under the system temp directory, using the fixed pattern "norvik-kill-XXXXXX". It throws when mkdtemp fails, removes the folder with RemoveTree in its destructor, and cannot be copied. Other tests that want a quick, disposable corpus folder would have to copy this class, and the fixed prefix would then mislabel their folders.

So I am moving the class into the shared helper header, next to RemoveTree, which it already depends on. There it takes an optional prefix that defaults to "norvik-kill", so this file keeps the same folder names. The header also needs cstdlib for mkdtemp and stdexcept for the exception. Here I only delete the local copy and keep using ScratchDir as before. A test should check that a folder is created with the given prefix and is fully removed when the object goes out of scope, including deep trees.